Modifying a record costs more than it needs to, and an UPDATE that walks a table row by row feels it on every row. Each modify copies the whole old record even on a shared table, which never undoes and so never reads that copy. After the write it also re-stands the cursor on the record. In a physical-order bitmap walk this recounts the visible rows before the record, even when no key changed and nothing visible moved. I want a modify that changes no key and no bitmap to leave such a walk where it is, cheaply.

Today ModifyRecord always copies the current record into rowBefore_, builds the new row in rowAfter_, and finds the changed keys by comparing the two. When the write is done it always calls AfterWrite(savedIndex, updateBitmaps, false), which stands the cursor on the record again. In bitmap mode, standing on a record means counting the visible records before it. An UPDATE that modifies row after row in physical order therefore pays that count on every row, so the walk grows much worse than linear. It gains nothing, because the cursor already sits on that record.

The copy of the old bytes matters only to an undo that runs after the record has taken its new bytes. As I understand it, only a table that is not Shared() undoes; a shared one drops its caches. So I copy only when the table is not shared. Otherwise I hand ChangedKeys the record's own buffer. That is correct only if nothing writes into current.Buffer() before the old keys are built, and I check that against the duplicate-check loop and what follows it. I also keep whether ChangedKeys found anything, so the after-write step knows whether any key moved.

For the cursor I add a test rather than changing AfterWrite itself, because AfterWrite has to keep serving deletes, inserts and bitmap updates. The shortcut applies only under several conditions together. Bitmaps must not be updated, no key may have moved, and the index must be in bitmap mode. The cursor must be neither at Bof nor at Eof, must report currentNumber_ as its current record, and must still count it visible. When any of these fails, I fall back to AfterWrite unchanged. When all hold, I only restore the saved index and recompute its range bounds, which keeps the index state consistent without the recount. I declare StandsStill next to StandOnRecord in the header.

Tests should show that an UPDATE walking rows with no key change still touches each row once and leaves the rows correct. They should also show that an update changing a key still ends up standing where AfterWrite would put it. A non-shared table should still restore the old bytes on undo.